Formatting across the sources is inconsistent. Some functions wrap long signatures at a narrow width and others run wider. Some put a short `if` body on its own line, others keep it on the same line. Trailing comments are aligned in some places and not in others. I want the code brought to one consistent style so that reviews show logic rather than whitespace churn.

In makeAccelerometerSource, the signature is split across two lines. Each early-return check ("simulated", "iio", and the two inside "auto") puts its return on a separate indented line. Other files do the opposite: short guards sit on one line, wider signatures run long, and trailing comments are padded into columns. The rule I'm settling on is a wider line limit, which the other files suggest is around 120 columns. Under that rule, a guard with a single short statement stays on its condition's line, while long if/else chains like the subcommand dispatch put each branch's statement on its own line. Trailing comments take one space before the slashes.

This is whitespace only. Control flow, the fallback to SimulatedSource when the sensor is missing or can't be read, and the log text all stay as they are. The matching declaration in the header needs reflowing too. Nothing new needs a test, and the existing tests should pass unchanged. The real check is that the reformat is idempotent: running the formatter again should leave every file alone.